A video render waits for its host child process until the child exits or the render's own stop flag is set. If the child hangs and prints nothing, the render blocks forever. It also ignores the library shutting down, so a script's thread can be stuck in it. A render whose child has gone silent for too long should end as a failure. A render should also end promptly when the library is stopping.

Today render_job loops, polling the child's status. It only acts on control.stop, which terminates the child, waits up to 2000 ms and then kills it if it has not exited. The progress thread reads stderr lines and records "frames N" into rendered, but nobody tracks when the last line arrived. A plug-in stuck while opening, or mid-render, therefore hangs the caller indefinitely. I will stamp the time of every stderr line, progress or not, in the shared Finished struct as an atomic steady_clock count. The loop then compares it against a per-control quiet limit. A silence longer than that is treated like a stop. I want a silence limit rather than an overall render deadline, because long renders are legitimate. The default has to be generous, as long as an instrument may take to open. Tests can shrink it. When os::stop_requested() is true, I kill the child immediately instead of giving it the terminate grace period.

The test needs fake-host modes for two cases: silent from the start (mute_video) and silent after the first progress line (slow). With a 500 ms limit, both must return false well before the fake's 30 s sleep and leave no job file behind. A third case keeps the default limit. It waits until rendered reaches 44100, requests a library stop, and checks the render returns false quickly. After that it clears the stop.